When reading Star Line Mode bytes, a raster picture that is begun with ESC * r A but never receives a row still leaves an empty picture line in the receipt. This happens when the bytes end before the picture is quit, and when ESC * r A comes twice before any row. An empty line takes no paper, so the receipt's lines no longer add up to its paper length. Such pictures should leave no line at all.

Today, every ESC * r A ends any pending text line and then unconditionally appends a new PrintedLine whose image width is printableDots_ / 8 * 8. Only the ESC * r B (quitRaster) branch checks whether the last line is a picture with height 0 and pops it. So a second enter appends a second line while the first stays behind empty. Bytes that end without a quit leave the empty line in the receipt as well, because the finishing path only flushes pending text before returning receipt_. I plan to make a repeated enter continue the picture already begun by appending only when starPicture_ is false. I will also move the empty-picture check into one helper and call it both on quit and at the end of reading, after the pending-text endLine.

The check stays narrow: starPicture_ is set, the lines are not empty, and the last line's image height is 0. That way text lines and pictures that have rows are never dropped. A test should feed both cases, the unfinished picture and the doubled enter followed by one row. It should check that image heights plus lineDots per text line equal paperLength, and that the doubled case yields exactly one line of height 1.